The editor tests today only check behaviour: knobs show the right frame for their position, and clicking below the panel opens the product page. Nothing checks the drawn picture itself, so a change to the artwork, layout or rendering could alter what users see without any test failing. I want the headless editor render checked pixel for pixel against the committed reference pictures (the `brimo-render --snapshot` images). This should cover the default state and a state with several parameters moved. An unintended visual change should then fail the build, and an intended one should require regenerating the references.

The current editor tests build a BRIMO plug, get its headless graphics through EditorOf, and drive it with mouse events. None of them look at the rendered bitmap as a whole. The reference pictures already exist as brimo-render --snapshot output, and scripts/docs-pictures regenerates them. So the missing piece is a comparison between the render and those files.

I plan a table-driven test with two cases. The first is editor-default.png with no parameter changes. The second is editor-moved.png, where I set HighBoost, LowFrequency, Output, MidCut, Oversampling and Bypass to plain values through GetParam()->SetPlain. These values must match whatever the snapshot tool used for that picture, which I still need to confirm. After setting them I call RedrawParamControls so the controls pick up the new values, then RenderAll and read Screen(). I decode the reference with LICE_DecodePngFile from a directory given by a BRIMO_EDITOR_REFERENCES define. That define has to be added to the test target's build settings, and the reference PNGs have to ship with the test tree. LicePng.h is already included. I also need <utility> and <vector> for the pairs.

I compare exact pixel equality rather than a tolerance. Any drift, even one pixel, should be treated as a change to review. The comparison walks the full 790 by 249 area and indexes both bitmaps with their own RowSpan, since row stride can differ from width. I count the differing pixels, which gives a more useful failure message than stopping at the first mismatch. I assert the reference is 790 by 249 before indexing, and assert that the decode succeeded, with the path in the message. One gap remains: I don't assert the screen's own size, so I'm relying on the headless editor being that size. That is probably worth checking as well.